Loading extra root certificates from a PEM file on Windows reads the file through a raw std::ifstream opened on the narrow path string. That read should go through the project's shared file-reading path. A file that cannot be opened should add nothing and must never throw on the transfer thread.

Right now add_pem_certificates opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator into a string. Then it scans for the BEGIN/END CERTIFICATE markers. On Windows, a narrow std::string path given to ifstream is probably read in the local code page, not as UTF-8, so a certificate path with non-ASCII characters may fail to open. The project already has sys::read_utf8_file in lines.hpp, which probably handles the UTF-8 path and returns the file's contents. I'll use that instead of writing a second wide-path conversion here. That also lets me drop the fstream and iterator includes.

The contract I rely on is that an unreadable file gives an empty string and nothing is thrown, because this runs on the transfer thread. I still need to check that read_utf8_file really behaves that way. With empty text, the find loop never matches and the store is left unchanged. A test should load a PEM file from a path with non-ASCII characters and check that its certificates reach the store. It should also give a missing path and check that nothing is added and nothing throws.